When a set cannot be loaded from or saved to a file, the exception says why only in its message text. That text is the system's wording, which varies by platform and language. A caller that wants to react differently to a missing file than to a permission problem or a folder given by mistake has to parse that text. The open and create errors should also carry the system's error code, so callers can compare it with `std::errc` values the same way on every platform. Existing messages and existing ways of throwing these errors should keep working.

Today every open or create failure in this file is thrown as `EFOpenError(shown, system_text(error))` or `EFCreateError(shown, system_text(error))`. The numeric error is turned into text and then dropped. These throws cover `read_file`, `write_file`, `resolve_target` and the temporary file's creation loop. The exception classes hold only the formatted message, so the code that was right at hand is lost at the throw.

The fix has two parts. First, the exception classes gain a `std::error_code` and a `code()` accessor. The new constructor parameter defaults to an empty code, so any other place that throws these errors without a code still compiles and reports "none". Second, this file attaches the code at each throw. There are more than a dozen throw sites, and each would need to spell out `std::error_code(error, std::generic_category())`. I would rather put that in two small helpers, `cannot_open` and `cannot_create`. That way the choice of category lives in one place per platform, and each call site gets shorter than it was. I mark them `[[noreturn]]` so the compiler still sees that branches such as the loop checks in `resolve_target` do not fall through, just as a bare `throw` showed it.

The category matters. Here the values are errno values, so `std::generic_category()` is the honest category. With it, a comparison against `std::errc::no_such_file_or_directory` is a direct match. The Windows file gets matching helpers that take a `DWORD`. Those use `std::system_category()`, because Windows codes are not errno values and the system category is what maps them onto portable conditions. The message text is still built from `system_text(error)` on both sides, so what users read does not change.

Some codes are made up rather than read from errno. Examples are `EISDIR` for an empty filename part or a folder opened for reading, `ELOOP` after 40 symlink hops, and `ENOENT` for an empty file name. They pass through the same helper and so carry a meaningful code too. The `fs::read_symlink` failure passes `ec.value()`. That is the value from a `std::error_code` whose category I have not checked here, though on POSIX it is probably errno-based. The ordering concern in `read_file` stays as it is: errno is saved before `shown_name` runs. Everywhere else `errno` is passed by value as an argument, so `system_text` inside the helper cannot disturb it. `EWriteError` gets no code; it stays as it is.

Beyond this file, the exception header needs `<system_error>`. The constructors in the exceptions source need to store the code. The Windows implementation needs the same treatment, so that `code()` is filled in on both platforms. Any other code that throws these errors keeps working through the default argument, but it is worth a look later to see whether it could pass a real code.

A test should pin down the most common case: loading from a missing file yields an `EFOpenError` whose `code()` compares equal to `std::errc::no_such_file_or_directory`, whatever the system. It belongs next to the existing missing-file test, which already checks that the set is left unchanged. Further useful checks would be that opening a folder for reading reports `is_a_directory`, and that a create error into an unwritable place reports `permission_denied`. The existing tests that check the absolute file name in messages should keep passing unchanged.